Today the game assumes it is started from inside its data folder. It reads pictures and sounds from the working folder and also writes options, highscores and screenshots there. An installed copy, with the program in a bin folder and the data in a share folder beside it, cannot work this way: the data is in the wrong place relative to the working folder and is usually not writable.

The installed game should find its data beside itself. It should keep the player's files in $XDG_DATA_HOME/klotzbrecher3, or ~/.local/share/klotzbrecher3 when that is not set. Running from the build tree must keep working as it does now.

Right now `DiskFileSystem` has a single `root_`, and `main` hands it `std::filesystem::current_path()`. Every read and every write resolves against that one folder. For a packaged install this fails twice over. The working folder can be anywhere, and the folder that holds the shipped data is not one the player should write into. The options file is the clearest case: the game ships one, but the player's own settings must never overwrite the shipped copy.

I'll split the file system into two roots. The data root is only read. The player root receives every write and is created on the first write, so a player who never changes anything leaves no folder behind. A read tries the player root first and falls back to the data root only when the file is missing there (`ENOENT`). A player file that exists but cannot be read should fail, not silently fall back to the shipped copy. I'll keep the one-root constructor so the build-tree case and the existing tests stay as they are.

Choosing the folders goes into a separate function. It takes the program's folder, the working folder, the value of `XDG_DATA_HOME` and the value of `HOME` as arguments, rather than reading the environment itself, so a test can feed it paths under a temporary root. The edge cases:
- If the working folder already holds the game's data, as in the build tree, both roots are that folder.
- Otherwise the data is `<program>/../share/klotzbrecher3`.
- A null `XDG_DATA_HOME`, or a relative one, falls back to `HOME/.local/share`.

`main` then needs the program's own folder, which I'll take from `/proc/self/exe` with the working folder as a fallback. I also still need to check how the finder recognises a data folder; probably by a file such as the title picture.

The test lays out `usr/share/klotzbrecher3` with a non-ASCII picture path and a shipped `Optionen.bin`, and passes `usr/bin` as the program's folder. It pins:
- the data path and the default player path;
- that an absolute XDG value is used and a relative one ignored;
- that the shipped options are read, that writing creates the player folder and a later read returns the player's bytes, and that the shipped file is untouched;
- that a working folder holding data makes the player root equal to the data root.